The marked-rows OR, the path that combines only the destination words reading a marked source word, still does its work row by row inside the plane code. Each row searches the source map for runs, joins nearby runs, and picks a short or long copy for each. That per-row bookkeeping costs time on sparse planes. It also marks destination words in the gaps between joined runs even though they read nothing, so destination maps get looser. I want this OR to be faster, to get a vector form where the processor allows one, and to mark exactly the destination words whose source words are marked.

Today OrRowsMarked loops over rows from ya to yb, or from yb down when the plane reads itself with dv > 0, so a source row is never overwritten before it is read. For each row it calls NextRun on the source map, turns each source run into destination words [ja, jb), and merges runs that lie within kGapWords of each other. It then hands each merged run to a lambda. The lambda sets that whole range in the destination map. Runs longer than kShortRunWords go to OrRowApart, and shorter ones are done word by word, with the head mask at i0 and the tail mask at i1.

I see two costs. The first is the per-row run search and dispatch: NextRun, the merging, a lambda call for each run and a length test before any word is touched. The second is that merging marks every destination word in a joined span with MapSetRange, including words whose source words are empty. That bit costs nothing here but makes later passes over the destination do extra work.

The bit-lanes file already holds row-batched base and wide forms of the shifted OR (OrRowsShiftedBase and OrRowsShiftedWide), compiled with AVX2 where the compiler can target it. The natural move is to give the marked OR the same shape. I describe the whole job once: first row pointers, row strides that may be negative for the upward walk, map pointers and strides, rows, i0, i1, word shift q, bit shift r, and the head and tail masks. I then call the base or wide form by WideLanes(). The lane code can walk the destination map word by word. It builds the marked-destination bits from the source map shifted by q, ORed with itself shifted by one word when r > 0, and kept to [i0, i1]. That replaces run-finding with bit arithmetic and gives an exact map. I could instead keep the run loop and just tune kGapWords and kShortRunWords, but that keeps both the overhead and the loose marks. So I drop kShortRunWords here. kGapWords is probably still used by other callers, so it stays.

The edge cases need care. q can be negative, so the map word offset has to be a floor shift with the bit part taken as q & 63. Source map bits outside [0, smap_words) must read as zero. When r > 0, word j also reads j + q + 1, so it counts as marked if either source word is. The head mask applies at i0 and the tail at i1, and both apply when i0 == i1. The mask formulas stay the same as before: ~0 >> (a & 63) and ~0 << (63 - ((b - 1) & 63)). When the plane is unmapped, the destination map pointer is null and nothing is marked. When dst == &src and dv > 0, I start at row yb - 1 and step every stride negatively, so each source row is still read before it becomes a destination.

Outside this file, the header needs the job struct and the two form declarations. The bit-lanes file needs the implementations, which is why it includes <algorithm> and <bit>. The comment on OrRowsMarked should now say that the words it ORs are the words it marks.

The test should run both forms against a plain row-by-row OR over every word of the span. It should move the maps word by word and compare planes and maps. It needs spans around the lane width, so the wide form's last words are clamped, plus word shifts of both signs with and without a bit shift. It also needs marked words that hold zero, rows in separate buffers and in one buffer reading a few rows back upward, and runs with and without kept maps.